The LAN TCP link to the reader builds only on Linux. It calls POSIX socket functions directly, waits on an eventfd, and compares raw errno values. The application is now meant to run on Windows too, and this file is one of the places that stops that build. I want the link to compile and behave the same on both systems. Its behaviour should not change: caller-thread sends, worker-thread sends and reconnects, the connect timeout, and wake-ups for new frames and for Close. It matters because a Windows build cannot reach LAN readers without it.

Today CTCPSocketThread is Linux-only in several places. It makes a wake descriptor with ::eventfd and rings it by writing a counter. It opens its stream socket with SOCK_CLOEXEC | SOCK_NONBLOCK and sends with MSG_NOSIGNAL, plus MSG_DONTWAIT on the caller's path. It waits in ::poll, closes with ::close, and uses -1 as the "no socket" value for fd_ and sendFd_. Every error check reads errno, with EINTR retried by hand and EINPROGRESS taken to mean a connect is still under way. None of this holds on Windows. A SOCKET is unsigned, so -1 sentinels and >= 0 tests are wrong. Errors come from WSAGetLastError. There is no eventfd. getsockopt takes a char*.

The datagram socket and the TCP probe for open failures are moving onto a shared socket layer in lan/socket_api.h, and I want the link on that layer too. I don't want a second set of #ifdefs inside this file. The wake descriptor becomes a WakeSignal member with Ring, Drain, Handle and IsOpen. The pollfd arrays keep their shape, so Run, WaitSocket and PauseUnlessStopped stay almost as they are. Handle() only has to be something PollSockets accepts next to a socket. fd_ and sendFd_ become SocketHandle and compare against kNoSocket. Opening, options, sending, receiving, polling and closing go through OpenSocket, SetSocketOption, SendSome, ReceiveSome, PollSockets and CloseSocket. CloseSocket has to be named as lan::CloseSocket inside the member of the same name. The member now calls it without testing fd_ first, so the shared CloseSocket probably has to accept kNoSocket and do nothing.

Error handling is the subtle part. I read LastSocketError once, right after the failing call, before anything else can overwrite it. I drop the local EINTR branches from the send loops and from ReadAvailable, so SendSome and ReceiveSome have to retry EINTR themselves. If they don't, an interrupted send marks the link broken and an interrupted read closes the connection. The comparisons still name EAGAIN, EWOULDBLOCK, EINPROGRESS and ETIMEDOUT. So LastSocketError probably has to map Winsock codes onto those errno values, and that needs a look. On Windows a non-blocking connect reports EWOULDBLOCK rather than EINPROGRESS, so ConnectOnce accepts either before waiting with WaitSocket.

SIGPIPE suppression moves with the send. SendSome has to keep what MSG_NOSIGNAL did on Linux. Dropping MSG_DONTWAIT from the caller's path depends on the socket being non-blocking, which OpenSocket has to guarantee, as SOCK_NONBLOCK did. The worker's SendFrame already relied on that, since it waits for POLLOUT on EAGAIN. Close-on-exec is also now OpenSocket's job. The calls to ::bind, ::connect and ::getsockopt can stay as they are, because both platforms have them once the shared header pulls in the right system headers. getsockopt only needs its buffer cast to char*.

The header changes with this file. It drops the eventfd mention in the class comment, includes the socket layer, and replaces the int members with WakeSignal and SocketHandle. The constructor no longer creates the wake descriptor and the destructor no longer closes it; WakeSignal owns that. ConnectReader refuses to start when the wake signal failed to open, as it refused on a negative wakeFd_.

Tests should pin down the behaviour that moved into the wrappers. A frame sent while connected goes out from the caller's thread. A frame sent behind a queued one waits its turn. A peer closing the connection makes the next frame reconnect from the reader's expected port. A connect to an address that never answers gives up with ETIMEDOUT. Close wakes a worker blocked in poll with no socket, and one paused between connect attempts.